The message box code, and the sibling files for file dialogs, timers and the message queue, do not follow the project's current style. Constants carry a "k" prefix, and many `if` and `for` statements have a single-statement body with no braces. This makes the platform layer inconsistent with the rest of the codebase and makes later edits to those bodies easy to get wrong. The code should be brought in line with the style: plain camelCase constant names and braces on every conditional and loop body. Behaviour must not change, including the hidden box windows that programs find and press buttons on.

In this file, `buttonsOf` and `iconOf` mask the `type` argument with two constants, `kButtonsMask` (0x0000000F) and `kIconMask` (0x000000F0). The hidden window that lets a program find an open box registers its class under `kBoxWindowClass`, "MessageBoxWindow". Several bodies have no braces. `boxWindowProc` falls through to `DefWindowProcA` and clicks the matching button without them. `MessageBoxA` has two more: the `testMode()` branch that shows a real box, and the branch that calls `failTest` when no scripted answer is queued. The other platform files have the same two habits. The file dialog code has `kBufferTooSmall`, `kDialogWindowClass` and `kNameBoxId`. The timers have `kMinimumPeriod` and `kFirstThreadTimerId`. The queue has a number of unbraced ifs and a one-line for loop.

Nothing is broken at runtime. The work is to bring the layer in line with the naming and bracing the rest of the code uses. I drop the "k" prefix and keep the camelCase: `buttonsMask`, `iconMask` and `boxWindowClass` here, and the matching names elsewhere. I put braces around every single-statement `if` and `for` body, even the ones that contain only a `return`, `continue` or `break`. I am doing it across all these files at once, not file by file as they are touched, so the layer does not sit half-converted.

All the renamed constants live in anonymous namespaces, so no other translation unit can refer to them. What I do need to check is that no new name collides with a local or a parameter in the same scope. Here `boxWindowClass` sits next to the local `boxClass` and `boxWindowProc`, which are all distinct. In the dialog code, `nameBoxId` sits next to the local `nameBox`, also distinct. In the timer code, `minimumPeriod` is used inside `std::max(milliseconds, minimumPeriod)`, and both arguments must still be `UINT` for the template to deduce. They are, because only the name changes.

The class name string itself, "MessageBoxWindow", stays exactly as it is, since programs locate the box through it. The same holds for "FileDialogWindow" and the 0x47c id of the name box. The shorter constant name lets the `CreateWindowExA` call in `createBoxWindow` be rewrapped by the formatter, with the same arguments in the same order.

For testing, the goal is that the existing tests pass untouched, because the change adds no behaviour. The tests that matter most are the ones that find the box window by caption and send `WM_COMMAND` with a button id, and those that check `buttonsOf` and `iconOf` masking for combinations such as `MB_OKCANCEL` with `MB_ICONHAND`. The scripted-answer path in `MessageBoxA` and the timer minimum period should also keep their coverage. A full build on the target is worth running to catch any leftover reference to an old "k" name.